Loading a question file holds it in memory about three times over: once as the bytes read from disk, and again as the decoded text, which takes two bytes per character. Question files can be large, up to the largest size the game accepts, so this wastes a lot of memory at start-up. The file should be held only once, as the room its decoded text needs. Everything the game shows must stay the same: questions, answers, prizes, messages, and the "too large" refusal. Reading from bytes already in memory, as the tests do, must keep working.

Today `LoadQuestions` reads the file into a `QByteArray` and passes it to `ReadQuestions`. `ReadGameFile` then checks the size against `LargestGameFile`, cuts the bytes at the end-of-file mark with `textlines::UpToEndOfFile`, and decodes all of them with `cp1250::Decode` into one `QString`. `GameFileCursor` reads lines from the bytes. Through `Chars` it hands out `QStringView`s into that string at the same offsets, because CP1250 maps one byte to one character. So for a while the bytes and the text are both alive: size bytes plus twice that for the text.

My fix is to let the bytes live inside the text's own buffer. I allocate a `QString` of `size` uninitialised characters and read the file straight into its second half, the upper `size` bytes of its `2*size`. Once the sections are parsed, I decode in place, front to back. Character i is written to bytes 2i and 2i+1, and its source byte sits at size+i. Every byte is therefore read before anything overwrites it, and for the last one the read comes first. The cp1250 header should say this overlap is allowed for `DecodeTo`. A new `GameFileBytes` type owns this buffer. `Data()` gives the byte area to read into, and `Shrink` handles a file that gave fewer bytes than expected. `LoadQuestions` reads in a loop into it and passes it by move through a new `ReadBank`. `ReadQuestions` and the `QByteArrayView` overload of `ReadGameFile` keep the size check before copying, so an oversized buffer is never allocated. An alternative would be to decode line by line into separate strings. But the bank relies on every text being a view into one string owned by `tables.texts`, and `DropUnusedTexts` matches fields to that string with `LiesIn`. Keeping the single string keeps that design intact.

The catch is that the cursor now hands out views before the text they point at exists. Building the views only takes pointer arithmetic over a raw `char16_t*`, so the cursor must hold that pointer instead of a `QString&`. Nothing may read through a view until the decode has run. The prize lines break this rule today, since they call `.toString()` on `Chars` mid-parse. They must be decoded directly from their bytes with `cp1250::Decode` instead. I still need to look through the rest of `ReadSections` for any other place that copies or compares characters during the parse. `LiesIn` only compares addresses, so `DropUnusedTexts` is fine after the decode.

After decoding, the string is truncated to `read.size()`. The end-of-file mark, or a shorter read recorded by `Shrink`, leaves the tail as undecoded bytes that must not stay in the text. If `ReadSections` fails, the text is not kept, as before. An empty file must not hit `memcpy` with a null pointer, and `Chars` already returns an empty view for empty input.

While I am in `DropUnusedTexts`, its scan checks every field of every question against every text even after all texts are known to be used. With one file loaded, all texts are found at the first question. So I stop once the count of texts still unfound reaches zero, and skip the scan entirely when there are none.

Tests should pin down that a file read through the new path gives the same questions, answers and prizes as before, including non-ASCII CP1250 characters near the end of the buffer, where the in-place overlap is tightest. They should also cover a file with text after the end-of-file mark, a failed parse leaving no text behind, the too-large message from both entry points, and texts from several loads surviving `DropUnusedTexts` after its early stop.